When the engine is started with logging turned on and a FIFO sits where the log file would go, the engine blocks waiting for a reader and never answers the interface. Logging should never stall the engine like this: it should keep responding at once.

AppendLine opens the log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. When a FIFO sits at that path with no reader, open() for writing blocks until a reader appears. The engine then hangs at its first log line and the interface hears nothing. WriteWholeFile opens with O_TRUNC and has the same exposure. Adding O_NONBLOCK to both opens fixes it. On a FIFO with no reader, the open then fails at once with ENXIO, and the existing fd < 0 check returns false. On a regular file the flag does nothing, so normal logging is unchanged. I prefer this to a stat-then-open check, which leaves a race and costs a second syscall. If a reader does exist, writes could return EAGAIN, so WriteAll's handling of that probably still needs a look.

A session test should put a FIFO in place of the log and start with -xboard -log. It should send "new" and "ping 1" and expect "pong 1" back within the timeout, with a clean exit. Where FIFOs can't be made, it should skip.